The launcher's screen handling falls short in several ways on real cabinets. A display mode change is not reported, so the launcher keeps drawing a frame of the old size. Once the launcher is running, the desktop screen saver never kicks in, even while someone is just browsing. When no real display is available, the launcher may start anyway with nothing visible. And if the X server goes away, the process dies without saving its settings.

What is wanted: resizes are reported as events; blanking is allowed except while a game runs; the launcher refuses to start headless unless a driver is explicitly requested; on display loss it quits cleanly.

Today the Screen interface has no event for a size change. Its only screen-saver control is setScreenSaverEnabled, with no way to ask about the current state, and the real screen inherits SDL's default of switching the screen saver off for as long as video runs. So a cabinet left in browse mode never blanks. I'll add a Resized event type, which signals that the frame is now a new, blank canvas at the new size and has to be composed again. I'll also add screenSaverAllowed() so tests and callers can check the state. The documented contract becomes "allowed from the start". On the SDL side, that means setting the allow-screensaver hint before video starts, rather than having the launcher re-enable it afterwards.

FakeScreen gets a resize(width, height) control. It replaces the frame and the presented canvas and queues a Resized event, so controller tests can drive the same path a mode change takes. Its screenSaverAllowed just reports the stored flag. The SDL screen test should check that the saver is allowed right after creation.

For createSdlScreen, I'll document the new rules. Only a real display (X11, Wayland or KMS) counts, because SDL's fallback to an output-less driver would leave a launcher running that nobody can see. A driver named in SDL_VIDEODRIVER is still honoured, since the tests ask for "dummy". Display loss gets its own small X11 file, so that Xlib's names stay out of the launcher's. Its callback must only note the loss, because it runs inside Xlib, possibly on another thread. In the same pass, the browse controller's orientation turn should compose and present immediately, so nothing draws into a frame still in the old orientation.